Dumping or diffing a configuration file from the command line only shows raw 16-bit words by block and offset, such as "word 4 (offset 384): 0x0A80 -> 0xBEEF". No one can read that without the memory map. It also doesn't match what the configuration program shows for the same settings. I want `dump` and `diff` (file against file, or file against the controller) to speak in settings: the block name, the setting's label and key, and a readable value with units or choice names, both in text and in JSON. The raw word view should stay available behind `--words`.

Today the tests build configurations with `image()`, which fills every config word with `offset * 7`. The CLI reports blocks and words: the dump lists each block with its offset and word count, and the diff names a block and then "word N (offset X): old -> new". In JSON the diff has a "blocks" array with offset/old/new per word, plus separate "identifiers" and "identity" objects. That is faithful to the bytes but useless for someone comparing two radio setups. The configuration program already has labels like "Порт удалённый" or "Усиление", so the CLI should describe the same settings the same way.

The CLI should not keep its own table of names. It should read the settings description the GUI uses, so keys like `ip_channel.3.remote_port` and labels like "IP Канал 3" come from one source. The word view doesn't go away: it moves behind `--words`, and the help line for dump becomes "dump FILE.mcd [--words] [--json]". The existing tests that check block offsets and word coverage keep their assertions and just pass `--words`.

Filler words no longer work as test data once values are decoded. An enumeration like a GPIO mode or a dB gain only renders sensibly from real values. So I add a `newImage(model)` helper that builds a configuration the way "Создать" does, through `SettingsDescription::newImage` with a fixed date, and the dump and diff tests use it. For an NT image the dump should show "IP Канал 3 [ip_channel.3]" followed by `ip_channel.3.ip` labelled "IP-адрес: 192.168.1.26", and `input.1.additional_line_db` as "Дополн.: 0 дБ". It must not mention `remote_port` at all. I'm not sure why that setting is left out of the dump for this image, so I need to check how the description decides what the dump prints. The JSON dump nests values by block key, so `ip_channel.3.port` is 30012 and `decoder.8.length_ms` is 60. It also keeps `fileCheck.valid` and `identity.model` = "T-530NT".

The diff test data changes from a list of offsets patched to 0xBEEF into pairs of (offset, value). Changing word 396 to 5001 should produce one line: "IP Канал 3 · Порт удалённый: 30012 → 5001  (ip_channel.3.remote_port)". Setting 702 to 0 and 100 to 0x100F gives the GPIO port 1 mode change "Вход → Отключен" and the microphone gain change "0 дБ → 7.5 дБ". These lines must come in the description's order, with radio input first, even though the GPIO offset is listed first in the test data. The JSON check collects the `key` of each entry in a flat "differences" array and compares it to the key in parentheses at the end of each text line. That keeps the text and JSON outputs consistent without a second expectation list.

The controller diff is the trickiest case. Identifiers and settings now share that one array, so the serial number shows up as `identifiers.serial_number` with label "Сер. номер" and old value 999, ahead of `ip_channel.4.ip`. Flipping a bit in word 440 changes the first octet, and the IP renders as a dotted quad built from words 440 and 442. The test computes the expected string from both words rather than hardcoding it.

Beyond this test file, the CLI's dump and diff code, its JSON writers and its help text all need rewriting to walk the settings description. Probably the description also needs a way to format a value and to compare two images setting by setting. I should also confirm that diffs across different models are still refused, since the refusal tests come right after these and I'm not changing them.